The table benchmark times a forward walk of 1,000,000 rows in key order through the table layer, and compares it with one plain SELECT ordered by the key. Nothing measures the backward direction, yet the lists in the entry forms scroll backward. That path starts at the last row and steps back to the first. If it is slower, we cannot see it or follow it over time. The benchmark should also time a full backward walk over the same rows.

Today BM_TabelaEmOrdemDeChave opens a Table on bd8vinc and walks it from First while not Eof, calling Next each step. It sums the length of CoPisPasepEmpregado and counts rows, and reports that count in the "linhas" counter. The plain-SELECT benchmarks and the append benchmark sit beside it. The table layer walks backward with Last, Prior and Bof, and the forward timing tells us nothing about that. Backward stepping is probably a separate query path from forward stepping, so it could be slow where forward is fine. It needs its own measurement.

I'll write a sibling function, BM_TabelaEmOrdemInversa, by copying the forward one. The body is the same except the loop runs from Last while not Bof, calling Prior. It reads the same field and fills the same counter, so the two timings compare directly. A "linhas" value that differs from the forward walk would show that the backward walk skips or repeats rows. I'll register it next to the forward benchmark with the same millisecond unit and 3 iterations. I'll also update the header comment to say the walk goes forward and backward. I considered a single benchmark that takes a direction argument. Two plainly named functions read better in the output, and the loops differ only in three calls.